The storage layer's declarations for clinics, doctors, tokens, patients, visits, revisions, audit and access rows, and sign-in attempt counting all sit in `corvane::service`, even though they live under `store/`. Service code, the HTTP handlers and the storage code therefore share one namespace, and nothing tells a reader which layer a name belongs to. The storage API should live in its own namespace that matches its directory. Its callers should name it explicitly, so the layers stay separate and a storage call is obvious where it is made. Behaviour must not change.

The store header includes `store/actions.h` and `store/database.h` and then opens `corvane::service`. Everything after that lands in the service namespace: the `Id` alias, the row structs (`PatientRow`, `VisitRow`, `RevisionRow`, `AuditRow`, `AccessEntry`) and every free function from `ensure_clinic` to `check_store`. The source files that define these functions open the same namespace. Handler code such as `create_visit` does too, so it calls `insert_visit`, `record_audit` and `patient_in_clinic` with no qualification. That compiles, but the storage layer has no boundary. A name like `Id` or `record_access` could belong to any layer.

The plan is to move the header and its definition files into `corvane::store`. The two must move together, or the declarations and definitions stop matching at link time. Today `UnixSeconds` is written bare, which only works because it resolves from the service namespace or something around it. Once the header is in `store`, I will write `support::UnixSeconds` everywhere. The callers I am touching already use that spelling, so the type probably lives in `corvane::support`. I could put a `using support::UnixSeconds;` inside `store` instead. I am not doing that, because it would make `store::UnixSeconds` look like a storage type and blur the very boundary this move is meant to draw. The longer signatures go past the line width and need rewrapping. Only the formatting of those changes, not the parameters or their order.

Callers follow. The handler source that built visits moves into `corvane::api` and spells out `store::Id`, `store::insert_visit` and the rest. The tool that fills a database with demo visits switches from `using namespace corvane::service` to `using namespace corvane` and qualifies every storage name. That tool also uses `store::Connection`, so `Connection`, `Statement` and `Transaction` probably already sit in `store`, or are moving there alongside this. I still need to check `database.h` to confirm. Every other file that opened `corvane::service` and called these functions unqualified will stop compiling. Tests and any remaining handlers need a sweep, and the compiler will list them.

Some things need care. Argument-dependent lookup will sometimes find `store::` functions from a `store::Connection` argument even without qualification. I still want callers to qualify explicitly, so the reader sees the layer rather than relying on lookup that happens to work. The enums `AuditAction` and `AccessAction` come from `store/actions.h`. At the call sites I am touching they are already written as `store::AuditAction` and `store::AccessAction`, so that header needs to be in `store` too. The enum's `create_visit` member and the api handler `create_visit` now live in different namespaces, which removes a possible confusion rather than creating one.

The SQL, the transactions and the durability choices in `count_sign_in_attempt` and `take_back_sign_in_attempt` stay the same. So do the return conventions: `store_draft` returns nullopt for a signed visit, `sign_visit` returns false when the visit is not open, and `revoke_token` returns false when the token was already revoked. No stored data or schema is affected.

For tests, a clean build across the tree is the main check. Beyond that, the existing storage tests should pass unchanged apart from qualification. They should keep pinning the behaviours whose names moved: a second `store_draft` after `sign_visit` yields nullopt, `revoke_token` reports false the second time, and `count_sign_in_attempt` returns an incrementing count within a window. These show the move changed names and nothing else.